Several test files each carry their own copies of the same small Motif helpers: a check that a widget is mapped and viewable, a lookup of a named popup shell's child, and reading a compound string's text. The copies drift apart. One shared version should serve all the tests.

Today the help test has its own `shown` and `on_screen`, plus `label_of` built on `XmStringUnparse`. Another test has `xm_text` and `label_text`, and spells out the `XGetWindowAttributes` map-state check inline in `delete_selected`. The message-box test calls `dtb_test::popups`, `on_screen` and `text_of`. I'll put one set of these in the `xs` helper header next to `click` and `key`, and point every caller at it. For `on_screen` I'll use `XtDisplayOfObject` and `XtWindowOfObject` so gadgets work too. A null widget, or one not realized yet, counts as not on screen. `popups` walks `core.popup_list` and skips shells that are being destroyed or have no children. It returns every match, oldest first, and leaves callers to filter by managed state. It reads `composite.children` directly, which needs `IntrinsicP.h` ahead of `CompositeP.h`. `text` must cope with a null result from unparse. The existing tests that already cover dialogs and labels should keep passing as they are.

A few call sites also change. `shown` in the help test now keeps the last managed match instead of the first. `wait_shown` looks the shell up again after pumping rather than caching it. The `cstring` include moves out of the help test and into the helper implementation. While I'm in the help test, I'll generalize `utf8_property` into a `property` function that takes the atom type and handles 32-bit items, with `utf8_property` calling it.